The asyncio side can stream tag changes, but real-time alarms reach Python only through a callback. Alarms should be delivered to asyncio alarm streams, fed from the receive thread without waiting on the interpreter lock, and optionally start with a replay of the alarms already active.

Right now the core object has one way to hand over alarms. SetRtAlarmNotify takes a Python callable. FireRtAlarm and Deliver then call it under the interpreter lock. In this file I'm adding two entry points behind the module's new _AlarmStream and _SubscribeAlarmStreams methods. The first one resolves the stream object to its CAlarmQueue through AlarmQueue. It returns -1 when that fails, which per the header comment leaves a TypeError set, so DBAlarmStream can just return null. Otherwise it calls AddAlarmQueue to add or remove the queue. The second one passes the sentinel AlarmStreamsHandle to _SetRtAlarmNotify instead of a PyObject. On the notify side, the handle means "queue it" rather than "call it". ReleaseCallbacks must not decref it.

I release the interpreter lock around the subscribe call. With notifyExisting, the replay goes through FireRtAlarm, which for the handle only queues and never takes the lock. I copy the shared_ptr first so the core stays alive while the lock is released, the same way _DBDisconnect does. As SetRtAlarmNotify does, once a subscription is in place nothing is sent again. Tests should cover these points. A non-stream argument raises TypeError. An added stream receives live alarms, plus existing ones when notifyExisting is set. A removed stream stops receiving them. No Python callback fires for handle alarms.